The read, monitor and record commands each carry their own copy of the same startup steps: loading the language, parsing the shared overrides, loading settings and applying the overrides, then opening the instrument and taking the first sample with the same failure handling. These copies can drift apart. They should share one path so every command behaves the same, with messages and exit codes unchanged.

RunRead calls LoadLanguage and then ParseOverrides. It then calls LoadSettings and ApplyOverrides. Next it opens the instrument with OpenInstrument on ResolvePortDevice of m_comPort and calls TakeFirstSample only if that succeeded and no stop was requested. It then closes g_serialPort. Only after closing does it report "interrupted", or StartFailureText with StartExitStatus. Monitor and RunRecord repeat this sequence almost line for line. The other real differences are the interrupt text, which there is "interrupted before the recording began", and that they close g_serialPort only on the failure paths. I want shared helpers that take the command name and the interrupt message, so each command's wording is kept. I prefer that to copying the block yet again. I also add an overload of LoadSettings that takes the overrides. The interval, count and hours parsing belongs in a shared piece as well, but that only affects monitor and record.

One difference needs care. The shared start routine closes the port only on its failure paths, so read has to keep its own g_serialPort.Close() after a successful start. The stop check still runs before the failure check, so an interrupted start still reports the interrupt message and not a port error. Tests should pin down, for read, the "interrupted" message with kExitFailed, the start-failure text and exit status for a bad port, and that usage errors from the overrides still return their own status.